Every import statement reads its file from disk again and looks the whole text up, even when the file has not changed since the same run last parsed it. A policy that imports the same file many times pays that cost each time. Imports should still see a file as it is at the moment of the import: an edited file is read and parsed anew, and an unchanged one is reused without re-reading. File access for a run should come from the run's inputs. Import error messages should show a path that contains a NUL byte readably.

Today the Import handler calls read_text_file on every import, capped at the room left under open_import_text_limit. It then looks the text up in ImportState::parsed_by_text, a map keyed by the full script text with a transparent TextHash. So an unchanged file is still read and hashed in full on every import, and only the parse is shared. ImportState also carries open_text_bytes, the files vector and file_by_name, and Handlers::file_of assigns file ids by path and text. All of this sits in the handlers header as a plain struct that both the handlers and the executor poke at directly.

I want that state behind one owner, an ImportCache in its own header. It finds a path with a byte cap, reports whether the file changed, and owns the id-to-file table and the open-bytes count. Handlers then take an ImportCache& instead of ImportState&. The RunFile, ImportState and TextHash definitions and file_of leave the header, and so do the includes they needed: memory, functional, string, string_view, unordered_map and vector. I could keep the text-keyed map and only add a freshness check beside it. But then the bookkeeping would still be split across the handler and the executor, and the cache could not decide on its own when an entry's text can be dropped. The cache is built from files_or_default(inputs.files), so file access can be supplied by the caller.

The executor's Frame gains an import flag, and on leaving an imported body it calls imports.leave(file, bytes) rather than subtracting from a field. Error location reads imports[frame.file] and has to cope with a file whose text is not held: ImportedFile::text is optional. The guard still counts each open import's whole file size, and reading still stops at the remaining room, so an endless device meets ImportTooLarge rather than exhausting memory. The ImportFailed and ImportTooLarge messages now pass the path through path_text, so a NUL byte prints as \0. The meaning of find returning file 0 in the handler needs a careful look once the cache's contract is settled.

Tests should pin down several things. Importing an unchanged file twice parses it once. Editing the file between two imports in one run makes the second import see the new text. A nested self-import still stays within the open-text limit and fails with ImportTooLarge past it. Errors inside an imported file are still located in that file, with the import chain recorded. A path containing NUL renders as \0 in the message.